A folder scan lists each folder twice: once to find its sub-folders and once again to find its files. On large trees, and over slow or network file systems, this doubles the directory reads. One pass over a folder should give the scanner both its sub-folders and its files, with the results unchanged, including the handling of links and hidden entries.

Right now the Win32 file system has two separate listings. forEachSubFolder opens a Search and keeps only the entries with FILE_ATTRIBUTE_DIRECTORY. forEachFile opens a second Search on the folder with a final separator. It skips directories and also skips reparse points that canOpen cannot open, because a link to a file only counts as a file when its target can be opened. The POSIX side works the same way. So a scan that needs both kinds of entry reads the folder twice. I want a single forEachEntry per platform that tags each name as a folder or a file. forEachSubFolder and forEachFile then become base-class filters over it, and a caching layer can split one listing into both.

On Win32 I merge the two loops into the separator-aware one. A directory entry is visited as a folder and the loop moves to the next entry. The reparse-point check still applies only to non-directories, so a dangling file link is still passed over. Directory links keep counting as folders, as forEachSubFolder treated them. Tests should pin down that forEachSubFolder and forEachFile return the same names as before, in listing order, for a broken file link, a link to a folder, and hidden files.